The "Die Pfeile" and "Die Pfeile für Partner" menu entries in the numerology analyses do nothing today, because no window is wired to them. Choosing them should open the Pythagoras arrow window, once for the current person and once for the pair. Any such window already open should be replaced rather than stacked. The partner variant should first make sure a partner is chosen, the same way the partner analysis does. These are the remaining numerology views users expect to reach from the menu.

Each numerology analysis is registered here under its menu action name, such as "Hauptanalyse1" and "Partneranalyse1". Each one gets a lambda that calls a small Open… function, and that function takes the AnalysisHost. The arrow windows TF_Pfeile and TF_Partnerpfeile exist, presumably built elsewhere alongside this change. Nothing registers "DiePfeile1" or "DiePfeilefrPartner1", so those actions have no handler. The "DiePfeilefrPartner1" spelling is odd, but it has to match the action name exactly.

I follow the existing pattern. I add OpenPfeile and OpenPartnerpfeile. Each one calls CloseChildrenOfClass using the class's staticMetaObject name, so reopening replaces the old window instead of adding a second one. Then it adds a fresh window constructed with the host. The partner check stays in the registered lambda behind host.RequirePartner(), as Partneranalyse1 does. That keeps OpenPartnerpfeile usable for callers that have already checked, and the header comment has to say so. If no partner is chosen, nothing opens. Both functions also need declaring in the header, and this file needs to include the two window headers.

A test should check three things:
- triggering "DiePfeile1" twice leaves exactly one TF_Pfeile child;
- "DiePfeilefrPartner1" opens nothing when RequirePartner returns false;
- it opens a TF_Partnerpfeile when RequirePartner returns true.